The benchmarks need a MariaDB server they start on their own, with default durability settings, so results do not depend on how an outside server is configured. They also need shared ways to create a latin1 database on a server, to build the command-line arguments for the mysql/mysqldump clients, and to create a Firebird file with forced writes. Today every benchmark repeats this setup.

The header holds the shared bench support. It already offers FirebirdServer, MySqlServer(prefix), MySqlAdmin and Connect, but MySqlServer depends on whatever server the environment names. That server may be tuned so a commit is not on disk when it returns, which makes the commit-per-row figures meaningless. I will add a non-copyable RAII class. It starts its own MariaDB on a free port of 127.0.0.1 with its data in a given folder and keeps the pid so it can stop the server in the destructor. It returns a Server with an empty database name and exposes the socket path. Copying must be deleted, because two owners would stop the same process twice.

Next to it I will declare MySqlDatabase(server, prefix). It creates a latin1 database named with the prefix followed by the process id on any host/port/user/password, so that it works on both the own server and an outside one. I will also declare MysqlClientArgs, so that the mysql, mariadb and mysqldump clients reach the server over TCP and not a default socket, and FirebirdForcedWrites, which creates a WIN1252 embedded file with the default forced writes. The benchmarks that change alongside (the sync export bench, which compares against mysqldump --xml, the CSV bench and bench_tctable) should use these, and the implementations still need writing in the source file. A check should confirm that the server really stops when the object goes, that the port is free, and that the created database is in latin1.